The live-latency benchmark measures a followed log only by driving the streamer's own loop directly: connect, catch up, start live, then step after step. The front ends do not follow a well that way. They go through the log stream runner's thread, with its batch and state events. So we have no latency or CPU figures for the path users actually hit. The benchmark should also measure the live run through the runner, for both SQLite and PostgreSQL, with the same row-latency and batch figures. That way the two paths can be compared against the 1 s median and 2 s p99 goals.

Today BM_StreamLatency does everything inline. For each iteration it builds a CLogStreamer on a fresh well, then connects, catches up and remembers the last index the history wrote. It starts live, tells the peer to grow the log by time, and loops on Step until a batch's last index reaches the held index plus kLiveRows rows, or until kLiveLimit passes. After that it stops the growth and closes the stream. It then reads the peer's etp-live.jsonl journal and, for each live row, finds the first batch whose last index covers it, which gives that row's latency. The front ends, however, follow through CLogStreamRunner on its own thread, and this path is never timed. Its hand-off between threads and its event delivery could add latency that the Step loop hides.

I want a second benchmark argument that picks the path, so the run covers all four combinations: {SQLite, PostgreSQL} × {Step loop, runner}. To avoid copying the whole body, I will split it. A small result struct, CLiveRun, holds the held index, the written batches, the batches' own arrival-to-commit figures, the point count, the seconds and the CPU time, plus a problem string in place of an early return. LiveBySteps keeps the current flow as it is. LiveByRunner drives the runner. The journal walk moves into RowLatencies, which reads only from the journal and the run, so both paths are scored the same way. Small helpers for turning growth on and off and for noting held and live batches keep the two paths in step with each other. The other option is a flag threaded through one long function, but the two control flows differ too much for that: one pulls batches, the other is pushed them.

For the runner, the batch and state callbacks arrive on the runner's thread. So I guard CLiveRun with a mutex and wake a condition_variable on every event. A batch whose eSource is Live is counted as live; anything else only updates the held index. The Streaming state marks the stream as live. Waiting or Refused ends the run with the state's name and reason, because a reconnect in the middle of a run would spoil the latency figures. I wait up to kLiveLimit to go live. Only then do I start growth and the clocks, and I wait again until all rows are written or the run ends. I release the lock before stopping growth and before calling runner.Stop(). If the stop joins the thread while a callback is blocked on the mutex, the two would deadlock. A run that never held any history is reported as not live, the same as the Step path does.

Two edge cases need care. The held index comes from a catch-up batch, so for the runner it has to be set before Streaming is reported. I should check that the runner delivers catch-up batches, with a source other than Live, before that state change. Also, wait_for returning false means the time ran out and no run-ending event had come in, because the predicate is checked once more at the timeout. Its predicate result already tells these apart.

The registration moves to ArgsProduct({{0,1},{0,1}}) with arg names "pg" and "runner". Each configuration still runs one iteration, so the header note about total time becomes about three minutes rather than two. The batch_ms counter now reads rig.StreamSettings() directly, since the local settings copy is gone. The top comment should also say that rows come live by both paths. The file needs the mutex, condition_variable and logstreamrunner.h includes.

To verify, I will run both modes on both databases. Each should report rows close to 1,000 per iteration, a median and p99 within the goals, and no skip. The runner mode should never stop with "the runner did not go live" on a healthy peer. Its arrival-to-commit figures should be close to those of the Step mode.